The shared graph fixtures for the file-operator tests and the window's save and load tests are awkward to use. A test can check a drawing's contents only by comparing name lists, or by taking a snapshot that also records item identities and prints coordinates and weights in Qt's default argument format. The triangle always has weight 1 on its last edge. Every test builds its own "something already on screen" scene. I want one readable description of a graph's contents that can be compared against a fixed expectation for the triangle. I want a snapshot that still catches an untouched scene, a triangle whose last weight can vary, and a ready-made scene for a load to replace or leave alone.

Besides triangleFile, the header today offers three things. The first is drawTriangle, which always gives C-A weight 1. The second is snapshot, which prints each vertex and edge with its pointer, name, place or weight, then an item count. The third is a pair of names overloads that turn vertex or edge lists into names. A test that wants to check a loaded triangle has two options. It can call names on verticles() and edges() and compare those lists, which says nothing about places or weights. Or it can compare snapshots, which cannot work across two different scenes because the pointers differ. Numbers also pass through QString::arg with a qreal, whose default formatting I would rather not have in expected strings.

I want to split the two jobs. A describe function lists every vertex as its name plus its place, then every edge as its name plus its weight, in list order. It formats numbers with QString::number using QLocale::FloatingPointShortest, so the text is stable and free of padding. A shared triangleDescription then states once what a correct triangle looks like. That constant lists the edges as AB, BC, CA and gives BC as 44, not 44.72. This probably reflects how the graph names, orders and stores edges. I still need to confirm it against the graph code before relying on the constant, rather than assume it. snapshot becomes describe plus the address of every entry in graph.items(). So it still fails if any item is replaced, even when the contents read the same. That matters for tests of a failed or cancelled load. I drop the explicit item count because the list of addresses already carries it.

drawTriangle gains a lastWeight parameter that defaults to 1, so existing callers and triangleFile stay consistent. A test can then draw a triangle that differs from the file only in one weight, and show that a load really replaced it. I also add drawSomething: the triangle plus a lone vertex at (70, 80). That gives a scene that visibly differs from the loaded triangle, and tests no longer assemble it by hand.

Removing the names overloads means every caller has to move to describe or the shared description. The window tests are being rewritten into data-driven cases anyway, and their graph-inspection helpers go with that rewrite. The file-operator tests probably use names too and still need a look. The header comment should say what it now holds: the triangle, its file, and views of a scene. QLocale has to be included for the formatting option.

The tests themselves should pin down three things. After a good load, describe equals triangleDescription. After a failed or cancelled load, snapshot is unchanged from the one taken after drawSomething. With lastWeight changed, the drawing differs from the file until a load replaces it.